The deterministic 64-bit primality test is tested only against known lists, such as primes just below powers of two. Nothing checks that it agrees with NTL's probabilistic test, which is the answer the calculator gives. Add coverage showing the two agree on varied inputs, including hard composites that have no small factor.

The existing IsPrime64 tests compare against fixed tables. One example is the primes at 2^bits minus listed offsets. That catches regressions in specific spots but says nothing about agreement with NTL::ProbPrime with ten trials, which the calculator reports. If the two ever disagree, users see inconsistent answers. I'll write a test that converts a uint64_t to an NTL::ZZ through its decimal string and compares the results. Going through a string is the simplest way to get the full 64-bit value into NTL. Random odd numbers alone are mostly caught by trial division, so I'll also build semiprimes from NextPrime64 applied to random values shifted right by 32 and 33. Those products have no small factor, only the full test rejects them, and they stay below 2^64.

For the random inputs I'll shift by i % 64 and OR in 1. That spreads values across every bit length, down to tiny odd numbers like 1, where both tests should report not prime. A fixed mt19937_64 seed keeps the test reproducible. ASSERT rather than EXPECT stops the test at the first mismatch and prints n. The test file needs the NTL/ZZ.h include, and the test target probably has to link NTL, which still needs a look in the build.